When a download runs, tracks that end without any transfer reach the caller at the wrong moment. Tracks skipped for the archive, for their play address or for a name clash are reported as soon as the run reaches them, ahead of earlier tracks that are still under way. This happens even with one transfer at a time. A window that lists progress therefore shows tracks out of order. The window also needs a way to keep new tracks from starting while it shows a failure, without stopping the run. The download should support both, and tests should cover them.

The track loop in TrackRun takes tracks in order. For a track that is in the archive, has no usable extension, gets no name, or clashes with an earlier name, it calls Report at once and moves on. Fetched tracks take another path. Their Finished reports are collected in ended_ and only passed on when the group ends, so that the archive records them together. So an early-ending track can easily be told to the caller before the fetched tracks given ahead of it. With one job this breaks the promise that tracks arrive in the order given. With several jobs it means, for example, an archived track 50 shows up while 45 to 49 are still transferring.

My plan is to keep a set of tracks under way: a track joins it when it becomes a job, and leaves it when its report is drained from ended_. Early endings go through a ReportInPlace that holds them, probably in a deque, until no earlier track is still under way. They are then let out in order when a track before them leaves the set, or when the run ends. I could instead report everything strictly in order, but with several transfers that would make finished tracks wait behind a slow one and stall the progress display. So for more than one job I only guarantee that an early ending is never reported ahead of a track given before it. Tracks that the fetcher ends without a transfer (kept, refused, no part file) still come back through Finished as the fetcher takes them up. With several jobs they may come ahead of earlier tracks, and the header comment in DownloadEvents has to say exactly that.

For the hold, the fetcher can already ask HoldNewJobs, and TrackRun just forwards it to a new DownloadEvents::HoldNewTracks. The hold is lifted from another thread, so the run must keep asking while it waits rather than ask once. A stop request must still end a held run, with the tracks that never started reported as Cancelled and given no TrackStarted.

In the test helper, Recorder gets an onStarted hook and a hold callback. Its HoldNewTracks calls Check, so a call from the wrong thread is caught. The ordering test puts clashes, skips, archived, kept, refused and part-file-blocked tracks among 60 tracks. It covers one job and eight, places such tracks at index 0, at 59 and side by side, and runs with KeepExisting and an archive. A clash copies the number and title of the last track before it that has a name of its own, skipping over clashed, skipped and archived ones. Each report's outcome or cause is checked. With one job the finished order must be 0 to 59 exactly. With eight, every track before an archived, skipped or clashed one must already be reported when it is.

The hold test turns the hold on when track 0 starts, before its transfer begins. A lifter thread waits until track 0 is reported and the run has asked at least three times while held, then either lifts the hold or requests a stop. It gives up after 20 seconds so that a fault fails the test instead of hanging it. The test checks that track 0 finished while held, that no other track started while held, and that every callback ran on the run's thread. It then checks the started and finished lists for both branches.

Other edge cases are an early ending at the very end, which must be flushed when the run finishes, and a track cancelled before it was reached. That track still has to leave the under-way set, or the queued reports behind it would never be let out.